The ping engine and resolver now reach IPv6 targets, but the tests that run against the simulated test network only exercise IPv4. Nothing checks that ICMPv6 echoes work over both the unprivileged datagram socket and the raw socket, that router errors map onto the familiar IPv4 statuses and texts, or that name lookups respect the address-family setting (Automatic, IPv4 only, IPv6 only) and the system's gai.conf ordering. End-to-end coverage of these cases is wanted so that IPv6 regressions show up before users do.

The network test file drives the pinger against a small routed namespace setup, and its last test only checks that the test hosts serve web pages. Each existing case is IPv4. The resolver used to ask getaddrinfo for AF_INET only. Its forward lookup now goes through a host-text reader that handles literals, brackets and zones, and it uses a process-wide family choice for the hint and for filtering results. None of that is exercised against real routers, a real name server or a real gai.conf.

For echoes, I want one table of cases run twice: first with the datagram socket allowed, then with it refused so the engine falls back to the raw socket with its filter. I assert UsesRawSocket6 matches that setup before trusting any result. Two separate tests would let the two socket kinds drift apart. One table holds them both to the same statuses, error texts and replier addresses. A small echo6 helper sets the address, hop limit, timeout and size, times the Ping call, and returns the count, LastError, the reply address text and the reply's hop limit together. The loop also counts OnEchoReply events, so every ping has to report exactly once whatever the outcome.

The cases cover several edge conditions:
- A plain address and the same address in brackets.
- A link-local router address with a zone, where the replier text has to keep the zone.
- No route at r1, giving 11002.
- Hop limits 1 and 2 expiring at r1 and r2, giving 11013.
- An oversized echo on the narrow route, giving 11009 "Packet too big".
- A host that ignores echoes, giving 11010. Here I also bound the elapsed time to the timeout, from just under it to a few hundred ms over.
- A missing host on r2's LAN, giving 11003. It gets a 6000 ms timeout because the router only reports after neighbour discovery gives up.

There are two traps. First, after a packet-too-big the client caches a path MTU and would fragment later echoes itself, so I flush the client's IPv6 route cache before every case. Second, a reply from the far host should carry hop limit 62: it starts at 64 and two routers each take one off on the way back.

The name test has its own parts:
- Literals should finish inside the DnsLookup call and come back in canonical form: case folded, zero groups compressed, whitespace and brackets stripped, and the zone kept.
- A name that has only an AAAA record should resolve, and then ping.
- For the family setting, I use a table of gai.conf contents against each choice. Automatic follows the file's preference, and a single-family choice wins whatever the order. A name with no record in the allowed family fails with 11004.
- A literal of the excluded family is refused at once with 10047.
- The engine's own resolver also obeys the setting: no echo goes out, and the status is 11018.

Because the family choice is global, a RAII guard resets it to Automatic on exit. A failed ASSERT in the middle then can't leak an IPv6-only setting into later tests.

Finally, the reverse lookup of r1's address should reach the name server as a PTR query in nibble order under ip6.arpa, so I compare the exact question the server logged. The fixture has to provide the IPv6 addresses, a way to toggle ping_group_range, a gai.conf writer, and a record of name-server queries. That support code and its DNS records still need a look to confirm they match these expectations.